The audio window's input and output device popups only list the devices the sound system reported at startup. If a headset or USB mic is plugged in later, or a device that was unplugged comes back, it never appears, and the only fix is restarting the app in the middle of a session. Opening either popup should show the current device list. The speaker and microphone already in use should stay selected and keep working if they are still present, and the call should carry on. Newly found devices should be choosable right away.

Right now the device popups are plain QComboBoxes that FillDevicePopup fills once. It selects the name stored under the preference key if that name is in the list, and otherwise the first item. Nothing asks the sound system to look again, so the list stays fixed. The station side is getting RediscoverDevices: it stops the speaker and microphone, refreshes the backend, restarts both by the same names, and returns whether the list was refreshed. On the window side I need a hook for the moment a popup is about to open. A QComboBox has no such signal. So I'm using a small CDevicePopup subclass that takes an about-to-show callback, and both popups call a new CAudioWind::RediscoverDevices.

The rediscover step has to record what each popup shows, through SelectedName, before it refreshes. Then it refills both popups with those names as the preferred choice. The stored preference may differ from the current choice, because the user can switch device without it being saved, so I'm giving FillDevicePopup an optional `current` argument that defaults to empty. When it is given, it goes into the same fixed buffer and takes priority over the stored value. It is truncated to fit the buffer minus one byte so the terminator survives. The match stays case-insensitive, and if the name is gone the fill falls back to the first item, as it does now. If the backend reports no refresh, I return early and leave the lists alone. Refilling fires index changes, so I wrap the refill in StopBroadcasting/StartBroadcasting. That keeps the refill from reading as a user choice and restarting devices a second time.

The test uses a backend whose RefreshDevices adds a "plugged" device and counts refreshes. After a mic is chosen, opening the output popup should cause exactly one refresh. The new device should show in both lists, the input should still show the chosen mic, and the station should still have a speaker and a microphone on the same mic. Choosing the new output afterwards should move the speaker to it.